When a site or the user deletes a cookie in the embedded browser, the loaders keep sending it, because their cookie store only ever gains cookies. It should follow removals as well. Other code also needs to find where the web profile keeps its files, such as its cookies.

Today `WebProfile::shared()` builds the persistent profile in "WebEngine" under the application support folder. It forwards each `cookieAdded` from the profile's cookie store to `copyCookie`, and nothing listens for `cookieRemoved`. A cookie that expires, is logged out of, or is cleared in a page therefore stays in the loaders' store, and they go on sending it. I'll connect `cookieRemoved` to `HttpCookieStore::removeCookie`, keyed by domain, path and name, the same identity a cookie has in Chromium's store. One thing I still need to check is that the loaders' store matches on those three fields with the domain spelled the same way, including a leading dot.

The folder path is computed inline in `shared()`. Other code wants it too, probably to reach the "Cookies" file. Rebuilding the path elsewhere would let the two copies drift apart, so I'll expose a static `storageFolder()` and have `shared()` call it. The class comment needs to describe the cookie sync in both directions. A test should pin down that a cookie added and then deleted in the profile disappears from the loaders' store, and that `storageFolder()` matches the profile's persistent storage path.